The sort phase uses more memory, and touches more fresh pages, than it needs. The line table is a fixed array sized for the largest possible line count. The sort then builds its per-line records somewhere else: in the spare buffer, or in a separate block when an input of very short lines leaves the spare buffer too small. First touches of new pages are costly, and a 32-bit process needs its address space for the text. The sort should reuse the memory the line table already occupies, sized to the input. Its output must stay exactly the same.

Today `line_table` is a static array of `line_table_capacity` pointers. In `order_lines`, the records go into the spare buffer if `record_bytes + alignof(line_record)` fits in `spare_size`, and otherwise into an `allocate_large` block. `spare_size_for` caps the spare buffer at the input size, so inputs of many tiny lines always fall back to the extra block. The records are filled front to back from the table, with each length taken from the next entry, and `radix_sort` runs over them. If it succeeds, the table is rewritten from the records. If it fails, the table is left alone and the comparators sort it. So a sort touches the table's pages, then a second region for the records, and sometimes a third allocation.

A record is 16 bytes and an entry is a pointer, at most 8 bytes. Record i therefore starts at or after entry i's byte offset, and it only covers entries i and later. If I build the records from the last line backwards, every entry a record overwrites has already been read. The reverse pass goes the other way. Entry i overlaps record i/2 on 64-bit, or record i/4 on 32-bit. Going front to back, those records have already been consumed. So the table lives at the start of the spare buffer, and the records are built over it in place. That means `line_length` has to take the line's start and the next line's start (null for the last line) rather than the table and an index. The `next > start` check still handles a table that is not in text order. Reads and writes of entries and records go through `memcpy` into locals, because the two types share storage.

I considered simply making the spare buffer big enough for a separate record array, but that still touches two sets of pages. Overlaying the records on the table is the only way to reuse pages that are already warm. The overlay applies only when `table == line_table`, the records fit in `line_table_room`, and the table is aligned for `line_record`. Any other table still gets an `allocate_large` block. If that allocation fails, the comparators take over directly.

There are a few edge cases. With `count < 2` I return early. Nothing gets overwritten there, and the old code did no work for it either. On the way back, a non-empty key still steps back by the whole skip, and an empty key goes through `line_start`. When `radix_sort` fails, the table has already been overwritten, so I must always rebuild it from the records before falling back to the comparators. This relies on `radix_sort` leaving the records as some permutation when it gives up; I still need to check that. The comparators re-establish equal-line input order themselves, so the records' order after a failed sort does not matter.

Several other things change with this. `line_table` becomes a pointer, and `line_table_room` is added. `allocate_buffers` aligns the table inside a spare buffer from `allocate_large`, and `release_buffers` resets both. `spare_size_for` now sizes for the most lines the input can hold. Every line but the last ends in a two-byte CR LF, so that is `size / 2 + 1`, capped at the capacity, times `spare_bytes_per_line`, plus alignment slack. A static assertion pins `spare_bytes_per_line` to `sizeof(line_record)`, and pins a record as no smaller than a pointer.

The tests should cover the worst-case density: runs of empty CR LF lines ending in a one-byte line, with counts like 0, 1, 2 and into the thousands. They should assert that `line_count * sizeof(line_record)` fits in `line_table_room` and that `line_table` is aligned. Existing sort tests with a column skip, empty keys, and a forced radix failure should also confirm the output is unchanged.